The SDL host checks which video driver is active in two places, and each place does it differently. One place asks a helper that only knows about x11. The other, which decides whether the SDL wait may block, compares driver names by hand against x11 and wayland. This is a cleanup with no change in behaviour. The driver check should be written once and read the same wherever it is used, so that a later fix to it cannot reach one caller and miss the other.

Right now `X11Driver()` fetches `SDL_GetCurrentVideoDriver()`, guards against a null result, and `strcmp`s it against "x11". `Main()` uses it to enable `SDL_SYSWMEVENT` for the event watch. `SdlWaitBlocks()` does not use it. It fetches the driver again and does its own pair of `strcmp` calls for "x11" and "wayland", with its own null check. The logic is the same in both places but spelled out twice.

I could add a second helper just for wayland. It is simpler to turn the existing one into a function that takes the driver name, call it with "x11" in `Main()`, and call it with "x11" and then "wayland" in `SdlWaitBlocks()`.

The null driver still has to count as a non-match. The parameterized helper keeps the `driver &&` guard, so `SdlWaitBlocks()` still returns false when no driver is active, just as before. Calling `SDL_GetCurrentVideoDriver()` twice in the wayland case is a cheap lookup and does not matter.

`X11Driver` is probably file-local, but I should search the project for other callers before renaming it. No test behaviour should change. A test would pin down that `SdlWaitBlocks()` returns false when the driver is neither x11 nor wayland or is null, and that on x11 the system window-manager events are still enabled.